In the settings dialog, the title preview and the comment preview come out at different sizes. Each one is sized from its own content, so the two boxes look mismatched. Both previews should share one size that is large enough for either of them at the capped preview font size.

Right now fixSize() loops over LabelPreviewTitre and LabelPreviewCommentaire. For each label it swaps in a font at kPreviewCapPoints, reads sizeHint() expanded by minimumSize(), fixes the label to that size, and then puts the original font back. Each label therefore ends up with its own fixed size. Whichever text needs more room at the cap gives the bigger box, and the two previews don't line up. I want to keep the loop because the measuring logic is fine. Instead of fixing the size inside it, I'll grow one running QSize with expandedTo. After the loop I apply that size to both labels. expandedTo takes the maximum width and the maximum height separately, so the result can be wider than one label and taller than the other. That's fine, since each label just has to fit.

The default QSize is invalid, (-1, -1), but expandedTo with a real hint still gives that hint, so the first iteration works. This has to stay before the group-box pass that follows, because that pass probably depends on the previews' final sizes. A test should check that both previews have equal fixed sizes and that each one is at least its own capped-font sizeHint.